Two gaps in the Vetra smart device class. First, after a successful binary download the reported reply length also counts the checksum bytes that follow the data, so whatever parses the reply can read the checksum as object data. The length should cover only the data the instrument announced. Second, the instrument's service functions on the application command are not reachable from the device class. They should be available as ordinary device calls, including reading the service text and a status byte and sending the fixed service commands, even though nothing in this program uses them yet.

Right now `downloadReply` calls `Execute(kAppCommand, ...)`. On `Err_Success` it returns true and leaves `length` at whatever reply length `Execute` gave back. That figure is the full received reply, which also holds the checksum bytes after the data. The binary download therefore hands its parser more bytes than the instrument announced. This is invisible when the parser stops at the announced sizes, but it shows up as soon as the parser trusts the length.

The fix is for the command layer to remember the data length the exchange announced: the `s`, or the `L` of a long reply. `Execute` then stores it next to `m_lastStatus`, exposed as `LastDataLength()`, and `downloadReply` clamps `length` with `std::min`. Recomputing the checksum size here from the checksum kind is the other option, but it would copy knowledge the exchange already has. Using the minimum rather than a plain assignment means the length can never grow past what was actually received. One thing needs checking: whether any successful exchange leaves the data length at 0 while data did arrive. In that case the clamp would cut the reply to nothing.

For the service functions, I want one private helper that takes the payload. It refuses the call with `Query_BadArguments` when the payload is larger than `CQxCommands::kMaxPayload` or larger than the reply buffer. This check matters because the payload is copied into the reply buffer and `Query` sends from that same buffer. The helper then runs `Query` on `kAppCommand` with a 3000 ms timeout. The public wrappers stay thin:
- Commands 0x31 and 0x32, the text command ('0', then the first text, ';', then the second), and the "406000000" payload count as done when the result is below 240. The 4060 command sets its fifth character to '1' when the flag is set.
- The text read accepts only a result above 0 and below 240, and takes at most 100 Latin-1 characters.
- The byte read returns the first reply byte, or -1.
- Commands 0x06 and 0x05 need exactly one reply byte, and it must be 0.

I am probably right that results of 240 and above are error codes. I should still confirm that `Query_BadArguments` falls in that range, so that the "below 240" wrappers do not report a refused call as success.

The header needs the new virtual declarations, marked as uncalled by this program, plus the private helper. The command class needs the new field and its getter. `<algorithm>` must be included for `std::min`.

Tests should pin down that binary downloads at every checksum kind still produce the same objects once the checksum is no longer counted as data. Where the simulator allows it, they should also check each service wrapper: the payload it sends, how it reads the reply, and that an oversized payload is refused before anything is sent.